Hosts that only take still pictures, such as the settings command and the screen tests, can catch views mid-slide, because animations run frame by frame on the run loop. There should be a way to switch animations off, like UIKit's setAnimationsEnabled, so that an animation jumps straight to its end.

Right now UIViewAnimation::run calls step(0) and adds the animation to the running list. It schedules a frame timer, and later frames drive the step up to its end and then call the completion. With the manual clock the settings command uses, time moves only when a command says so. A snapshot taken right after a transition therefore sees a partly moved view. I'll add a module-level enabled flag with setAnimationsEnabled and areAnimationsEnabled, to match +[UIView setAnimationsEnabled:]. When the flag is off, run calls step(1), then calls the completion if there is one, and returns. It never registers the animation or schedules a frame. Having every caller call finishAll afterwards would be easier to forget than one global switch.

The test turns animations off and runs a one-second animation that logs its steps. It expects "step(100) done" with no step(0), and expects isAnimating to be false. It turns animations back on before checking, so no other test sees the flag still off. runSettings and the settings test fixture also switch animations off.